When a reference dictionary file is damaged or cannot be opened, the connection just ends up closed. Every later query on it then fails with the generic "operation not allowed when the object is closed" error, and nothing says which file was at fault or why. A file that opens but whose contents are corrupt is not caught at all. The wanted outcome has two parts. A connection whose open failed should report, on every later use, that the database could not be opened and give the reason. It should also be possible to ask a connection to verify that its file is intact, with an error that names the damaged file.

Today `Connection::Open` closes any previous database and then calls `openDatabase`. If that throws, the exception escapes and the connection is simply left without a database. After that, `handle()` and `database()` both call `throwClosed()`, so a caller that swallowed the open error, as the dictionary loader does, only ever sees the closed-object error. The original reason is lost.

I want the connection's private `Impl` to keep the description of the failure. `Open` will catch the `VbError`, store its description and rethrow, so callers still see the same error at the moment of opening. `Close` clears the stored reason, which makes an explicit close return to the ordinary closed error. `handle()` and `database()` go through a helper. If a reason is stored, it throws `jeterr::CannotOpenDatabase` with that text; otherwise it falls back to `throwClosed()`. The dictionary code also needs to mark a connection as failed without ever trying to open it, for a file already known to be damaged. So I'm exposing a setter and a getter for the reason. Keeping this on the connection, and not in a separate registry, means Recordset and Execute pick it up for free because they already go through `handle()`.

For integrity I'll run `PRAGMA main.quick_check(1)` through a `Statement`. Anything other than "ok", including a prepare or step error, becomes an `err::JetUnspecified` error that names `filePath()` and the reason. I'm using quick_check rather than a full integrity_check so opening stays cheap.

Tests should pin down three things. After a failed open, Execute and Recordset::Open give 3049 with the reason. After `Close`, Execute gives 3704. A file truncated to half its size fails `CheckIntegrity`, while the intact file passes.